When the instrument loads on a fresh system, it creates its presets folder inside the user's Documents folder right away, even if the user never saves a preset or opens the preset browser. We would rather leave the disk alone until the folder is actually needed. The browser must still treat that folder as its root and current folder from the start. It must not drift to Documents while the folder is missing, because then the first preset the user saves would be written to Documents instead of the presets folder.

Right now SetStandardRootFolder calls EnsurePresetsFolder, which makes the folder at startup. The reason is written in the comment: when the browser's root does not exist, its next scan falls back to Documents, and a preset saved after that lands there. Every refresh goes through Browser.UpdateFileList with empty strings. That call lets the browser pick its folders on its own, and it falls back when they are missing. Rescan is the one exception, since it already passes Browser.RootFolder and Browser.CurrentFolder explicitly. Creating the folder on load is what I want to stop.

With the folder missing, SetStandardRootFolder should no longer call Browser.SetRootFolder or SetCurrentFolder. Those probably validate the path or trigger the fallback. Instead I assign RootFolder and CurrentFolder directly to the would-be path, and I do no listing even when refresh is set, because there is nothing on disk to list. If PresetsFolder() comes back empty (no Documents folder), I leave the browser untouched, whereas the old failure branch still set the root and refreshed. When the folder does exist, the current behaviour stays: set the root, pull the current folder back into the tree if it strayed, and refresh.

The listings also need care. A listing with empty arguments is fine once the folder exists, because fallback to valid folders is then harmless and useful. Before it exists, the listing has to name the folders explicitly. I'll route every empty-argument call through one helper that checks IsFolder(PresetsFolder()) and picks between the two forms. The call sites are SetStandardRootFolder, SelectRowQuietly, SavePreset, SetShowFactoryPresets and Construct in the other file. The helper also needs a declaration in the header, with select defaulting to empty. The comments promise the folder gets made when a preset is first written or the browser is first shown. I still need to confirm that WritePresetFile creates parent directories and that the page-open path calls EnsurePresetsFolder.

The test for a fresh home should assert three things. After Build, the root does not exist. GetRootFolder and GetCurrentFolder both equal Root(). Saving a new row "kick" succeeds and produces a regular file named kick.ZadrixPelvonarPreset directly under Root(). That last check is the regression that actually matters: the file must land in the presets folder, not in Documents.